In the 部屋 mode, Enter picks the room under the pointer and Delete clears the picks. These keys are held back only while a text field has the focus. When a drop-down list has the focus, Enter or Delete meant for the list picks or clears rooms instead. The keys should go to any field or list that has the focus, in both the Qt and Win32 windows.

Today the front-end interface offers `typingInField()`, and `TForm1::RoomKey` gives up the key when it returns true. Win32 answers it by checking whether the focused window is a panel item of kind Edit. Qt answers it by checking whether the focus widget is a `QLineEdit`. Neither counts a DropDown, yet a list opens and chooses on these keys itself, so room picking takes them away from it. Buttons take Space, not Enter, so they can stay out. I'll rename the query to `controlTakesKeys()` so the name no longer says "field". Both windows should answer it from one shared kind-based predicate over `kPanelItems`, so they can't drift apart. That is better than adding a `QComboBox` cast in Qt and another case in Win32.

In Qt the focus can sit on a child of a control, such as a radio button inside a group box, so I walk up the parents until one matches a panel item. In Win32 a null focus should answer false before the loop runs. The fake front end and the RoomPicking test need renaming too. The test should still pin down that Delete is ignored while a control has the keys and clears the picks once it does not.